Tests and benchmarks reach into App through underscore-prefixed internals such as _poll_once, _set_conn_status and feed_state(), and App itself still carries the feed's insert, clear and rebuild work. The feed logic should live behind its own owner, and callers should use a proper public surface instead of private-looking names.

Right now this test helper pushes events onto app.queue() and drains them with app._poll_once(). SimApp::publish reads app().feed_state().news_count before and after pushing news to the simulator, and waits up to 20000 ms for it to grow. Other suites and the benchmark also call _insert_news, _clear_feed, _rebuild_feed and _set_conn_status, and read feed_state().articles. These underscore names signal internals, yet they are the only way in, and App ends up holding both queue pumping and all feed state.

I am moving feed work into a feed controller reached through app.feed(). It exposes state(), insert_news, clear_feed, rebuild_feed, and actions().entries() in place of the articles vector. Queue pumping and connection status stay on App under poll_once and set_conn_status. In this file I only update names. deliver calls poll_once, and publish reads feed().state().news_count. The timing and comparison logic stays as it is. Every other caller has to switch over as well. The existing counts and the seen-cap assertions should pass unchanged, which pins the behaviour down.